Split search in a portfolio with more than 255 securities gets the XMASTER-only ones wrong. A row listed only in XMASTER gets MASTER's record of the same number, so it is scanned under the wrong security or reported missing. Each row should be scanned and shown by its own entry.

Right now OnSearch reads the directory's master file. It treats the row's position minus one as a direct index into master.entries, then accepts that entry only if its file number matches. That assumes positions are unique across the whole directory. They are not: MASTER record k and XMASTER record k are different securities. An XMASTER row at position 1 lands on MASTER's first entry. The file number check then either rejects it, and the symbol goes to missing, or it accepts the wrong record.

I'll search master.entries for the entry whose id.index, id.position and record.fileNumber all match the row. Adjusting the index by some offset would guess at the ordering of master.entries. The linear search only needs the id fields and the record's file number, and the cost is small next to reading data files. It also drops the range checks on position. A matching subdirectory entry is still skipped, and an unmatched row still goes to missing. A test should build an extended portfolio with 257 securities and search the row for F257. It should check the split line, that no messages appear, and that showing the line selects the XMASTER id with file number 257.